Every elementwise penalty operation decides whether to use other threads from the element count alone, with one fixed threshold of elements per thread. That threshold is wrong both ways. A cheap map, such as a soft-threshold or a plain negate-like pass, wakes workers at sizes where the wake-up costs more than it saves. A costly one, such as the L2/3 prox, stays on the calling thread at sizes where sharing would clearly pay. The decision to share a call should follow how much work one element of that penalty's operation really costs.

Today forEachRange divides n by kElementsPerThread, caps the result at threadBudget(), and cuts the array into one fixed range per thread on multiples of 64. The same rule covers an L1 shrink and an L2/3 prox, so the threshold suits neither. The fixed ranges also let one late worker hold up the whole call. The scheduling side is moving to chunks taken from a shared counter, decided by sharingFor(n, cost). That needs a per-element cost for each penalty and each operation, and the natural home for it is the penalty list, next to kCode, kName, kTheta and kGamma.

I could add a kCost member to each penalty struct. But the cost is a property of this machine's kernels, not of the penalty's mathematics. Keeping all the ratings together in one place, as a variable template kCostOf<P> specialised per penalty, makes them easy to compare and to revise together. I rate each one from the vector kernels' times on one core, using MemoryCost, LightCost, DearCost and DearestCost. PenaltyInfo then gains an OperationCosts field, filled by the same pack expansion, so runtime code indexes kPenaltyInfo[penalty].cost by the index it already computes. The callers change with it. shrinkByPenaltyOn passes cost.shrink. sumByPenaltyOn passes cost.sumTerm to orderedSum. The class-converting path picks prox, value or derivative by call.operation and takes at least LightCost, because forming |z| adds work. checkedRanges takes a cost too. The benchmarks move to forEachChunk with explicit classes.

One edge case is the primary template, which is value-initialised to {}. A penalty added to the list without a specialisation silently gets whatever the zero class means, with no compile error. I need to check in cost_class.h what that is. The five fields are aggregate-initialised by position, so I have to match the order the header declares. A swapped pair would compile without any complaint.

A test should walk kPenaltyInfo and check that each entry's cost equals kCostOf of the penalty at that position in the list. It should also spot-check a few ratings, for example that the L2/3 prox is DearestCost and the L1 shrink is MemoryCost. Results must stay bit-identical whatever the thread count, including when a worker is stalled through stallWorkerForTests.